In the HTML results page, as the browser renders it, the text tables lose their line breaks: escaped newlines such as "\x0a" show up as literal text. Each table line, including the "Single node" line, should stay on its own line so the tables are readable.

The browser test TheHtmlPageRendersInABrowser loads the page headlessly and dumps the DOM. It then checks for fixed fragments: the title, the comparison heading, "Run 1: Started: ", the legend, "Handling Lower" and an svg. None of these would catch tables whose newlines come through as the four characters \x0a. My guess is that newlines in the table text get escaped for an embedding context and are never decoded on the way into the page. The real fix belongs where that text is escaped, so I still need to trace that code path. Patching the output afterwards would be the wrong place.

I'll have the test pin the outcome from both sides. The rendered DOM must contain "\nSingle node ", which shows a real newline sits before that table line. The DOM must also contain no literal "\x0a" anywhere, with a message saying the tables keep their lines. One caution: the gnuplot time-axis format deliberately writes a backslash-n for two-line tick labels. That escape is gnuplot's own, so whatever fix I make to table escaping must leave it untouched.